The GlState members that hold the EGL display and surface are still called glDc and glWindow, names from a hidden-window era. They now hold an EGL display and an offscreen pbuffer surface, so the names mislead readers. They should be renamed to say what they hold, with every user updated.

In this file, swapBuffers passes gls.glDc and gls.glWindow to eglSwapBuffers, and drawFrame checks glWindow against EGL_NO_SURFACE before it runs the swap through runGuarded. The struct comment still speaks of a hidden window. Yet createGlContext fills glDc from openDisplay and glWindow from eglCreatePbufferSurface, so the fields are an EGLDisplay and a pbuffer EGLSurface. I want to rename them eglDisplay and eglSurface and reword the comment to match. glContext and glConfig already describe themselves, so I leave them as they are.

This is a pure rename and must not change behaviour. Every reference has to move together: the struct, createGlContext, releaseGlContext, fitSurfaceSize, the test fixture's eglMakeCurrent calls, and both spots here. Any stray use will fail to compile, so a full build is the real check. No new test is needed. The existing renderer tests should still pass, and they cover context creation, drawing and release.